The complete-RTF check that lock and unlock apply and the reader's own up-front check decide separately what counts as an RTF document. They could disagree on the signature, leading bytes or nesting depth. I want one set of rules for both, so that a document that lock accepts is one the reader reads.

Today isCompleteRtf lives with the secure-text code. The reader's check has its own rules: signatureStart skips a BOM and white space, then a token loop counts group depth against kMaxGroupDepth and stops at the closing brace. These are two parallel definitions of one grammar. The tidy fix is to move the rules into one grammar module. The tokenizer also moves there, and so do the depth limit and a measuring routine whose result tells NotRtf, TooDeep and the complete cases apart. isCompleteRtf then sits in the rtf namespace, and the reader's check only maps the measured kind to its error codes.

This test file for the round trip only needs to swap the include and qualify the call as rtf::isCompleteRtf. The CLI, the benchmark and the reader tests change the same way. The reader tests should pin down that the two checks agree. That covers a BOM and white space before the document, and a line feed and NUL after it. It also covers an escaped backslash before the close, binary data holding braces, nesting exactly at kMaxGroupDepth against one level past it, and a cut-short document that the reader keeps but lock refuses.